The ktx740upd command-line tool can only list KTX740 controllers, list PCI functions and show its configuration. Every flash job still needs the window: checking a header image, updating a controller, comparing its flash with an image, erasing it, or backing it up. Users need all of these from the command line. The top-level help and exit-code footer should describe the new work, including what happens when a signal ends a flash action. An empty value such as --vendor= must stay empty. A mistyped command name should give a clear "unknown command" message, not CLI11's raw text.

Run builds a CLI11 app from MakeCommands, which today registers only list, pci and config. The app description talks only about listing, and the footer names exit codes 0 to 3. The flash commands are declared alongside the others in the command header: info in cmd_info.cc, the rest in cmd_action.cc. I register info, update, compare, erase and backup after list, so --help shows them in a sensible order. The description says the tool updates, compares, erases or backs up flash. The footer gains 128+N for signal N ending a flash action, and notes that SIGINT, SIGTERM and SIGHUP wait while the flash is being erased or programmed. I still need to confirm that the action code really returns 128+N and defers those signals. Otherwise the footer would be wrong.

The argument handling has a trap. Run reverses args and hands them to app.parse. CLI11 reads "--vendor=" as an option still waiting for its value and takes the next argument as that value. With flash commands in the mix, that could swallow a command name or image path. I rewrite any argument that starts with "--", has more than three characters and whose only '=' is the last one. It becomes the bare option name followed by an explicit empty string, so CLI11 sees an empty value. The single '=' test leaves "--a=b=" alone. The length test means "--=" is passed through unchanged.

For errors, when parsing fails and no subcommand was matched but app.remaining() is not empty, the first leftover is most likely a mistyped command name. I report "unknown command 'X'" with the usual "see ktx740upd --help" hint and kExitUsage. In every other case OneLine(e.what()) stays as the message.

Tests should cover a few cases. --vendor= followed by a subcommand should give an empty vendor and still run the subcommand. An unknown word should print the unknown-command text and return 2. --help should list the five new commands in order. The info command should print its two boxes and, with --json, the file, usable flag and fields.